When the desktop program cannot open devices itself, the quick probe has to run in an elevated kestrum-cli. The desktop and the CLI then both need the same progress line and percentage for a running probe and for putting back interrupted journals. Today only the desktop controller builds the restoring line, so the two can drift apart.

The header now offers only ProbeLiveLine for the running probe. The line for restoring pending journals, kRestoringLine, sits privately in the probe controller, and the controller probably works out its own percent. The elevated CLI needs to send the desktop a line and a share done through the probe report. The desktop must show that the same way as when it runs the probe in its own process. So I am putting a small view struct, with the line and the percent, next to ProbeLiveLine. I am adding ProbingView and RestoringView beside it and moving kRestoringLine into the text file, so both routes share one source.

ProbingView spreads the whole bar over the phases before ProbePhase::kDone. Each phase's own share is capped at 100, and a phase with phaseTotal zero counts as 100. RestoringView shows done+1 capped at all, and 0 percent when all is 0. The controller's old copy of kRestoringLine goes, and the controller presumably moves to RestoringView. The CLI writes ProbingView through the report. Tests should pin down the percent at phase boundaries, the zero-total cases, and the restoring count on the last journal.